The bundled example site only exercises basic pages. It should also include pages demonstrating lists, styling, and a booking form, with the index linking to them. That gives the renderer and crawler more realistic content to be tested against, and the golden checksums must stay accurate.

The kExampleSite table pins each example file by name, byte size, and a 64-bit hash, so any content change to the example site has to be reflected here or the golden check will fail. Adding three new pages means three new entries, and linking to them from the index changes index.html, which grows from 608 to 688 bytes and gets a new hash. I'll take the sizes and hashes from the actual new files rather than hand-computing them.

I'm keeping the entries in the same shape and placing the new pages after notes.txt but before photo.jpg. Whether order matters, for example if the test compares against a sorted listing or a crawl order, still needs a look. The other entries stay untouched, which pins down that about, tables, form, notes, logo and photo are unchanged. A test should confirm every listed file exists with exactly that size and hash, and that no unlisted file appears.